When the recursive file walk decides whether a folder has already been entered, it takes that folder's identity from a separate lookup by path. That can disagree with the folder actually being listed, for example if the path is swapped or relinked in between. Loop detection should identify the directory that is really open for reading, so loops and duplicate links are reliably caught.

Today `first_entry` receives the folder string from `find.Folder()` and calls `GetFileIdentity` on it, using "." when the string is empty. The path is resolved once by `TMyFindFile` when it opens the listing and again by the stat. Those are two separate lookups, so if the path changes meaning between them, the (device, inode) pair stored in `entered` may not belong to the directory whose entries we then read. The `*.*`-only rule stays as it is, because a folder listed with its own pattern is never merged.

I will pass the `TMyFindFile` itself and ask it for the identity of its open reader by stat'ing the descriptor. If it has no open reader or the stat fails, I fall back to the path lookup, and if that also fails I return true, as now. Tests should cover a symlink loop, two links to the same folder, and a folder that cannot be opened, where the fallback must still let the walk proceed.